The sources do not match the project's formatting style. In this test file one include sits out of alphabetical order, a line runs past the column limit, and a long braced list of Afrikaans test words is wrapped by hand in a way the formatter would not produce. Several other source and test files have the same kind of drift. Running the formatter therefore rewrites files that nobody meant to change, and that noise hides real edits in review. The tree should match the formatter's output exactly, and no code should change its behaviour.

Right now the test includes QSet before QRegularExpression. The call that appends a swaptile rule for each word length n is a single line that runs past the column limit. The loop over Afrikaans words that must not survive the blocklist uses an initializer list that was wrapped by hand to line up under the opening brace. Other files drift in the same ways: the header text built in removedWordsReview, the nested ternary in Blocklist::parse, the `endings` array in afrikaansRegularForms, and a few test lines with long messages or calls. None of this is a bug. It only means the formatter disagrees with what is checked in.

I want to run the formatter over the whole tree and take its output as it is, rather than fix spots by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. I could fence the word lists with formatter-off markers to keep their hand layout. That would leave exceptions people have to remember, though, and the column-aligned layout the formatter gives the braced list is just as readable. So I let it lay them out too.

The only edit that looks like more than whitespace is swapping the two Qt includes. Those headers are independent, so the order cannot matter. Adjacent string literals stay adjacent, the words in each list and their order stay the same, and the ternary keeps its meaning. Nothing new needs a test. The existing tests for the shipped lists, the blocklist, the review file and the word list loader should pass without any change. A second formatter run that produces no edits confirms the tree is settled.